Several semantic-prompt tests reach into the terminal's internals instead of driving it the way a host application does. They call activateAltBuffer, activateNormalBuffer, resetSemanticPromptState and setup directly. The click tests also assign applicationCursor by hand and print wide characters through a buffer helper. Because of this, the tests say nothing about whether the real escape sequences (screen switches, soft reset, full reset, cursor-key mode) carry the semantic-prompt behavior end to end. Rewrite these tests so every state change comes from bytes fed to the terminal, while keeping the same expectations.

Right now ScreenSwitchesEndTheCommandLineInBothBuffers calls activateAltBuffer directly, and a comment justifies it by saying the mode sequences belong to the modes family. It then goes back with activateNormalBuffer(false) and switches over again. ResetForgetsThePromptAndClearsScreenMarks calls resetSemanticPromptState(true) for the soft reset and setup(true) for the full reset. These calls bypass the parser and mode dispatch. A regression in how ?1049, DECSTR or RIS reach the semantic-prompt reset would pass unnoticed. The comment's reason no longer holds, since the suite should cover the path a real program takes.

So I feed "\x1b[?1049h" and "\x1b[?1049l" for the screen switches, "\x1b[!p" for DECSTR, and "\x1bc" for the full reset. I split that last literal as "\x1b" followed by "c". This keeps the c from being read as part of the hex escape. I append the reset to the same feed as the OSC 133 A/B so it lands right after the prompt. The expectations stay unchanged: submitted input and output content in both buffers after the switch, none stays none, and idle/none after either reset. The 1049 round trip may also save and restore the cursor or clear the alt screen. That probably doesn't touch the asserted marks and codes, but I'll check the row-based assertions still hold.

In the click tests, direct applicationCursor assignments become DECCKM sequences, ?1h and ?1l. The printWide helper goes away in favour of feeding the UTF-8 text "a中文b". Here the cursor-position assertion (column 8) matters, because it shows the normal print path gives both characters width 2. Each test should still pin the exact key bytes, so the parser-driven setup has to produce the same state the direct assignments did.